The code that writes out PDF files is duplicated. BookMaker's `pdf` builder and the PdfBook module each carry their own identical copy of the header, object numbering, cross-reference table and trailer logic. Any fix to the file structure must be made twice, and the two copies can drift apart. We want a single shared implementation, with the output left unchanged.

Right now `BookMaker::pdf` builds its object list, with the pages tree as object 2, and then serialises it itself. It writes "%PDF-1.4", numbers each object from 1, records byte offsets, and writes the xref with a free entry for object 0, zero-padded 10-digit offsets and a trailer whose /Root is 1 0 R. PdfBook's `make` does exactly the same through a file-local `document` helper in an anonymous namespace. The bodies are character-for-character the same, so I'll move that helper out of the anonymous namespace into the public `PdfBook` namespace. I'll declare it in the PdfBook header with a comment saying objects are numbered from 1 and the first is the catalog. BookMaker then includes that header and calls it.

Writing a third, neutral helper isn't needed, because PdfBook already owns PDF serialisation. The only contract is that objects[0] is the catalog. BookMaker already puts its catalog at index 0, since kids reference pages tree object 2. A test should check that BookMaker's output bytes, including xref offsets and startxref, match what it produced before. Build files probably already link PdfBook, but that's worth a check.